The runner code that fills simulated host objects from mesh geometry is written against a sim::Object that holds a vector of vertex records and a vector of face records, each face with its own material and UV storage. The object's layout is being switched to flat per-attribute arrays: positions, materials and per-face UVs. This code has to work with that layout and set up each object with a single reservation covering vertices, faces and corners. Building host objects, copying base geometry into morph elements and reading host positions must give the same results as before.

Right now fillHostObject reserves object.vertices, adds the welded vertices, then reserves object.faces and adds each triangle through a heap-allocated std::vector<int> of three indices. After that it looks up the returned sim::Face to set its material and write its three UVs. fillElementObject copies the vertices and faces vectors and both unique-id counters field by field, then overwrites each vertex record's position. hostPosition reads object.vertices[v].position. All of this depends on the record-per-element layout, which the object no longer has.

I'll move the triangle count up so I can call object.reserve with the vertex count, the triangle count and triangles * 3 corners in one go. Faces get added from a stack array through addFace(points, 3), so the per-object vector allocation goes away. The material is then written to object.materials[f], and the UVs go through the pointer that faceUvs(f) returns. For element objects I'd rather call copyGeometry(base) than copy the new arrays by hand. Copying by hand would repeat the old bug risk, where forgetting the unique-id counters or a newly added array would quietly break things. After the copy, positions[h] gets the morphed point. hostPosition just indexes positions. invalidateCaches still runs at the end of both fill functions.

Some things need checking in the object itself. faceUvs(f) has to point at the three corners of face f inside the flat UV storage. The reserve arguments have to be in the order vertex, face, corner. copyGeometry has to bring over everything the old field copies did, including the next vertex and face unique ids. A test should build a host object from a small multi-triangle mesh and check vertex count, per-face material, per-corner UVs and positions. It should also check that a morph element has the same topology, materials, UVs and id counters as its base, with only the positions changed.